When a page reply is aborted while its download is already more than half in, it should hand that download over to the store so the page can be kept and rendered on the reader's return. Today that sometimes fails: a page that arrived past half in one quick burst is aborted anyway and fetched again.

Right now leaveDownloadToStore decides "past half" from m_bytesReceived and m_bytesTotal. A lambda on the download's downloadProgress signal fills those in. The trouble is that this signal is a poor measure. Qt holds progress reports back for a short while after the request and after the last report, so a body that came half way at once may never have been reported. The reply then counts as "not past half" and is aborted when nobody waits on it. Because processRawPageReply reads the body only when the download has finished, everything received so far is still in the QNetworkReply's buffer. So I can compare m_download->bytesAvailable() against the Content-Length header instead. If the length is missing, or is zero or less, pastHalf stays false, as the old total of -1 did. The reasoning deserves a comment at the site.

With that change the tracking lambda and the two members in the header can go. The forwarding connection to downloadProgress stays. The abortedDownload test should gain a "past half" row. In it the store sends 500 of the 755 bytes after a short delay and the rest much later. The test waits for a progress report past half, checks that the download is not finished, aborts the first reply, and expects the download to go on into the store.